KLANGOR 1 is the only program that keeps the adult's training record. It has the adult menu, the latency test and per-output latency compensation, but all of that lives inside its main window. KLANGOR 2 needs the same things: scored attempts written to the record, notices about record trouble, the adult menu, and the compensation for the output in use. Copying the code into a second window would let the two programs drift apart. Both programs should keep one record the same way, and KLANGOR 1 should behave exactly as it does now.

Today the KLANGOR 1 main window does all of this work itself. It owns a `TrainingRecord` and a `SessionRecorder`, plus a queue of unwritten attempts that are written after the scoring handler returns and flushed once more in the destructor. It keeps a map of compensation measured per output for runs without a record. It builds the ERWACHSENE menu and holds a pointer to it. It also plays the latency test's 80 ms click and delays record notices while a pattern plays. None of this is specific to trainer 1. It is in the window only because that was the one place that needed it. The KLANGOR 2 window now needs the same recorder, menu and compensation.

I will move all of it into one QObject in the widgets layer, `AdultRecord`. Each window passes it a small set of parts: the window, the services, the parameters, the MIDI output and a callable that says whether a pattern is playing. It also gets the program and the caption. The trainer 1 window keeps its public accessors (`recorder()`, `adult_menu()`, `play_click`, `output_device`, `compensation_ms`) as one-line forwards, so existing callers and tests keep compiling. The private helpers, the `adult_menu_` pointer and the includes for `<map>`, the record, the recorder and the latency dialog leave this header. I could have given KLANGOR 2 its own copy or added a base window class. The component is simpler, though: the two windows differ in panels and scheduling, and only this part is shared.

Member order matters. `adult_` must be declared before everything that scores. Then it is destroyed after them, and its destructor can still write an answer scored just before the end, so the window's destructor can become the default. It is constructed before `parameters_` and `midi_output_`, which means it may only store references to them in its constructor and must not use them there. The pattern-playing callable reads `scheduler_` lazily, so that is fine. The constructor's lambdas for the audio notice and for attempt scoring now point into `adult_`. `build_menus` will need to call the component's add-menu step with the sound panel. The window's refresh probably needs to call the component's refresh too, so the adult menu stays disabled during playback. I still need to check both of those in the source.

Tests should check several things. Attempts are written only after the scoring handler returns, and any still pending at destruction get written. A record notice shown while a pattern plays waits until the pattern ends. Choosing a child updates the window title. The compensation measured in this run wins over the stored value for the same output. The accessors on both windows return the component's recorder and menu.